Exporting a folder list as CSV or as a text report builds every line of the output into one in-memory string list before anything is written. For large drives that list can grow big. Writers should be able to take the lines one at a time as they are produced, and the existing whole-list results must stay as they are.

Today CsvLines and ReportLines each append every line to a QStringList and return it. The CSV output is a header plus one line per grid row, or just the header when list.Grid is null. The report output is a date line, the drive summary lines, rule lines and a heading, then one line per row, with an extra rule before the total row. A writer has to hold all of it before it writes the first byte. My plan is to move the building of lines into callback versions that hand each line to a std::function sink. CsvLines and ReportLines stay as thin wrappers that collect the sink's lines, so every current caller works unchanged. I prefer this to returning an iterator because the report's row logic, the total-row rule and the level-based name column, stays in one loop.

The early return when there is no Grid must still send the header lines before it stops. The header needs the functional include. The writing code should probably move to the streaming form, but that still needs a look. A test should check that, for lists with and without a Grid, the sequence of lines sent to the sink equals CsvLines and ReportLines, including the rule before the total row.